The converter writes every band of a hyperspectral cube into data.mat. There is no way to leave out the ones ENVI marks bad or the water-absorption windows, so users trim the output afterwards by hand. I want two options: --bands to keep only the chosen bands and --drop-bands to leave some out. Each takes comma-separated indices or index ranges, wavelength ranges in nm, or "bad". The per-band metadata must be cut to match. I also want --band-axis for HDF5 images whose band axis is guessed wrong, and it should be an error on any other format.

Right now main runs parse, load_image, load_labels, apply_window, then stage and commit. load_image asks the format's loader for an opener. When there is one, the image stays unread in run.opened, with only its meta, shape and dtype kept. apply_window then calls opened->read with the crop window and nullptr where a BandList belongs. So the reader can already take a band subset, but nothing ever passes one. Every band gets written, and nothing lets the user override which HDF5 axis holds the bands.

I'll add a choose_bands step between load_labels and apply_window. Placing it there means labels are checked against the full image's spatial size, and the crop window is applied after the bands are known. If neither option is given, it returns at once. Otherwise it prints what was asked, takes the count from band_count(run.shape), and calls select_bands with the meta and the source header. The header matters because "bad" needs the ENVI bbl field, which may sit outside the metadata. So Run gets a header member, filled from opened->header, and it stays None on the direct-load path. The step then cuts the band metadata with cut_band_metadata. If every band survives, nothing else changes.

When bands are left out, the two load paths need different handling. For an opened image I don't want to read the whole cube just to slice it. Instead I set the last entry of run.shape to the kept count and store the list in run.bands, which apply_window passes to read. This matters for more than speed: require_storable_size runs on run.shape before the read, so the size check then judges the reduced cube, not the full one. For already-loaded data I call take_bands and recompute the shape from the array.

--band-axis gets checked against the detected format right away. Using it on a non-HDF5 file raises a ValueError instead of being ignored. The value goes into OpenOptions, which is passed to open in place of a default OpenOptions{}. When there is no opener, for example a crop with a non-original apply_crop, I call move_band_axis on the loaded data. Run.meta is a plain py::object here, so move_band_axis and the band-selection helpers need to accept py::object instead of py::dict. They should also use get and pop instead of PyDict_DelItem, so any mapping works. Rebuilding the dict in move_band_axis can become popping the two closing _source keys and putting them back after _transposed, which keeps the same key order. I considered converting meta to a dict at the call site, but that would make a copy and lose the in-place updates.

Edge cases: keep and drop together, where the printed heading joins both with a space. A spec that keeps all the bands still cuts the metadata, but nothing else changes. A 2-D image counts as one band. A spec that matches nothing is left to select_bands to reject. It needs a look whether a --band-axis move happens before choose_bands reads the shape. It does, because load_image runs first.

Tests should cover these. On an opened HDF5 cube, --drop-bands must produce the right shape and the right surviving values, and the size check must see the reduced shape. On a loader-only format, take_bands must give the same result. Wavelength ranges and "bad" must resolve through the header. The wavelength and default-bands metadata must be renumbered. Finally, --band-axis on ENVI must raise, and on HDF5 it must set _transposed before _source_format and _source_file.